The data tests check that catalogue items have their pictures and titles, but nothing checks the diary file the engine reads at start-up. A bad diary entry only shows up when the game is launched. An unknown entry type, an empty text, a missing picture, or a tag with no text behind it can end the program or put a raw tag on the page. A line that runs wider than its half of the spread is also missed. I want a data test that loads the shipped diary the way the engine does, so these mistakes fail the test suite and not a player's start-up.

The test file already checks catalogue data against the files under ROOT. The diary has no such check. The diary reader and the tag table are probably in world/diary and world/tags. Loading the diary goes through textures and text rendering, and a bad entry ends the process through the fatal path. To exercise the real loader in a test, I need several pieces. The GL backend must run headless. A texture cache must exist. A missing texture must throw rather than quietly fall back. The fatal handler must throw a runtime_error carrying the status, so the test fails and does not exit. Tags have to be loaded from common/tags.txt before common/diary.txt, because entries refer to them. I also capture stderr around diary_init and expect it to be empty, since the reader may only warn about some problems.

I prefer this to a separate parser in the test because the rules live in the reader. Those rules cover how words, numbers and lines are split, the type words, and the sections. A copy of them would drift from the reader.

For each entry, under a SCOPED_TRACE of its text, the test checks several things:
- The text does not start with '#'. An unresolved tag would be drawn as itself.
- The section is DIARY_TASKS or DIARY_NOTES.
- The page is at least 1.
- The line lies in 0..19.
- The texture is non-null.
- Text entries are no wider than 360 units, the width of one half of the spread.

Picture entries are counted. Across the file I expect at least 20 entries, at least one picture and exactly 20 distinct ids. Afterwards the test cleans up with diary_release, tags_cleanup, text_close_fonts and textures_free, so later tests start clean. It needs <stdexcept> and the new headers.